The DSP benchmark, the test helpers and the instance benchmark each spell out the parameter IDs ("freq", "mix", "output", "bypass") and other constants as loose literals. The benchmark also defines its own two-pi value. Renaming a parameter could then leave a benchmark or test silently looking up an ID that no longer exists. These tools should take such identifiers from one shared place so they stay in step with the plug-in.

In the benchmark, makeProcessor sets freq, mix and output through apvts.getParameter with string literals. dsp looks up the bypass raw value the same way. If an ID drifts, getParameter or getRawParameterValue probably returns null, and the benchmark crashes or measures the wrong thing instead of failing to compile. The file also hand-writes twoPi as 6.283185307179586, which duplicates what JUCE already provides as juce::MathConstants<double>::twoPi.

I'm pulling in plugin/ParameterIDs.h and using ID::freq, ID::mix, ID::output and ID::bypass. This matches the switch in the test support's expectedParameters table and the preset test. I'm not adding a local set of constants to the benchmark, because the point is one source shared with the plug-in. The ID constants must convert to whatever apvts.getParameter and getRawParameterValue take; that needs a look in the header. The preset and parameter tests now take the same ID constants, so their passing does not confirm the IDs match the strings they replace. The values and the phase maths stay as they are, so the timings should not move.